The vendor asynchronous port is still a stub on the device model. Opening it against the kernel's port always answers "not open", so the audio client gets no shared area and cannot queue blocks. The port should open for the audio client on any device and hand out both areas. On the HX-5100, which has no vendor interface, a handed-over block should stay queued instead of failing. Tests should reflect this behaviour.

Today ZrDevice treats the vendor port as a neighbour that is not built yet. It keeps a lazily created area, and vendorPortOpen, vendorPortClose and vendorPortAbort only record a stub line and return invalid parameter (3). So the DeviceObject test expects vendorAsyncOpen to give kNotOpen, the area to be null, and a write to give kNotOpen. I'm making ZrDevice a VendorAsyncDevice and letting the real VendorAsyncPort run on the device's own primitives: the Farlane check from the VIDPID, interface matching through the service, pipe init, close, IO and abort through the bindings. That way the port's logic stays in one class rather than being duplicated in stubs. The interface closes without returning to alternate 0, the same as the family's other vendor interfaces.

On the HX-5100, vendorMatchInterface probably finds nothing. Open must still succeed, and a write must answer kPending while the block's state word at kState in the client-side area stays 1, because nothing takes it. After close, the area goes away again. The test should check all of that. Other tests that looked for "stopStreaming wait=1" or "VendorAsyncPort::onInit" in the stub trace need rework. They should read the log instead, looking for "VendorAsyncPort::abort no file" followed by a close. The area size should be checked against VendorAsyncPort::kAreaBytes. The trace tail keeps only the request-block lines.